The test sources don't follow one formatting convention. Calls with no arguments are written with a space before the empty parentheses, like `loadFileAsString ()`, `exists ()` and `join ()`. Braced initialiser lists have no inner padding. Elsewhere the house style puts a space before the parenthesis only when there are arguments, and pads braced lists. The FileLogger tests should be brought into line with that style, and so should the neighbouring test files. Reviews and blame should then stop showing whitespace noise, and a formatter check should pass without any edits. Test behaviour must not change.

This file tests FileLogger: the CRLF and time-stamp layout, the 24-hour stamp, a deleted file that must not come back, an unwritable folder, and concurrent writers. Today it writes every argument-less call with a space before the empty parentheses: `file.loadFileAsString ()`, `toStdString ()`, `deleteFile ()`, `exists ()`, `w.join ()`, `removeEmptyStrings ()`, `lines.size ()` and `seen.size ()`. The table of cases in WritesEachMessageAsStampedCrLfLines uses tight braces such as `{"plain", "[T] plain\r\n"}`. Calls that take arguments, like `logMessage (...)` and `regex_replace (...)`, already have the space before the parenthesis, and that part is correct.

The wanted style has no space before an empty argument list, keeps the space before a non-empty one, and pads braced initialiser lists so they read `{ "plain", "[T] plain\r\n" }`. The sibling test files and the shared test support code probably drifted the same way, so I plan to make the fix as a formatter pass across the test tree rather than hand edits. Hand edits would drift again. A formatting tool applied everywhere also gives a check that future changes can run. The other choice would be to accept the present spacing as the convention, but that would go against the argument-less-call form used elsewhere, so I conform these files instead.

Because this is whitespace only, the things I must watch are the ones a formatter could accidentally disturb. The raw regex literals must stay byte-for-byte the same: `stampPrefix`, the pattern inside `loggedAfterBanner`, and the `\[[-0-9: ]{19}\] thread \d+ message \d+ x{300}` match. So must the hex-escaped UTF-8 message in the last case. That case spans two lines, and its continuation line will shift by one column to sit under the padded opening brace. That is alignment only, and the two adjacent string pieces stay separate initialisers for `message` and `inFile`. The C-style cast `(int) seen.size()` keeps its space after the cast. The wrapped `ASSERT_TRUE (` with the regex on the next line should keep its break, because the line would be too long otherwise.

Some things need nothing in this file. It has no `!` negations, although other files will gain a space after `!`, as in `! process.start`. It has no lambdas with init-captures either, which the monitor tests have. The `<< "message: " << c.message` and `<< line` diagnostics stay attached as they are. I leave the order of the cases and the assertions alone, so any future failure message reads exactly as it does now.

Other test files get the same treatment in the same pass: the download tests' case table, the temp-folder and test-server helpers, and the monitor harness. I'll keep any functional change in those files apart in my head from the reformat, so the whitespace churn doesn't hide it in review. In this file there is nothing functional to carry along.

No new test is needed here. What has to hold is that every existing FileLogger test compiles and still passes with identical expectations. In particular, the banner line and the `[T] ` replacement in `loggedAfterBanner` must compare exactly as before, and the concurrent test must still expect `threads * perThread` whole, distinct lines. After that, running the formatter over the file should produce no further changes. That proves the file is stable under the chosen style and won't flip back on the next pass.